Opening an archive from outside the panes, as the tree does when it follows a selection, has no test that pins down where it lands. The rules are these. A missing file is refused. Normally the archive opens in the other pane. It can also open in the active pane, with that pane's first entry selected. It is refused while the other pane already shows an archive. Separately, when a pane leaves archive mode and its real folder cannot be read, the archive members must not stay listed as if they were files of that folder.

Today, when archivNeuLesen finds the archive gone or damaged, or when archivVerlassen leaves an archive, the code calls archivModusBeenden and then ordnerLesen on the pane's path. If that read fails, nothing clears the list. The pane then shows the old member names, and its itemNames and itemSizes still hold them, now outside archive mode. I want one helper, archivOrdnerLesen, that reads the folder and on failure empties the FensterListe and both name and size lists. It returns the error, so archivVerlassen can still select the archive's entry on success. Both call sites use it. I will declare it next to the other archive helpers.

The opening path, ArchivOeffnen, needs its contract written down as a test. Its second argument probably means "open in the active pane". With false and pane 1 active, a missing file returns false and leaves pane 2 alone. A real zip opens in pane 2 at the virtual root "c:\", showing "[..]", "Daten" and "Readme.txt", while pane 1 stays a plain folder. With true, while pane 2 is in an archive, the call returns false and pane 1 stays out of archive mode.

After stepping out of pane 2 through "[..]", I select item 1 in the active pane and open the second zip with true. That pane should then be in archive mode with the right archivePath, and its current entry reset to 0. That reset is the "first item selected" part of the rule.